When the player is installed in a folder it cannot write to, its settings (tiv.ini) and default playlist go somewhere else. They should still be read from wherever they actually exist. Otherwise a read-only install loses its preconfigured settings and playlist, or the user sees something other than what was saved.

Today DefaultPaths builds a single path for tiv.ini and one for the default playlist through ProgramDataFile. That one path is used for reading and for writing. PlayerEngine reads the shell version and the player settings from SettingsFile, and saves back to it. LoadDefaultPlaylist loads DefaultPlaylist from the same place it is later saved. When the program folder is not writable, the place we write to can differ from the place the existing files sit, so the two roles have to be split.

I'll give Paths optional SettingsSource and PlaylistSource fields, where empty means "same as the saved file". I'll add PathsFor(folder, writable) so the decision can be tested without touching the real program folder; DefaultPaths simply calls it with ProgramFolderWritable. The engine needs an extra constructor argument, and SavePlayerSettings has to carry the source's keys into the new file; the helpers probably need a look.

In LoadDefaultPlaylist, the KeepAside for a bad playlist should act on the source. That may itself fail in a read-only folder, but the existing empty-result check covers that.

Tests should pin down three things:
- PathsFor with writable true gives empty or equal sources.
- With writable false, the read and write paths differ.
- An empty source falls back to the write path.